The PDF report has two problems. The chart image in it has tiny, hard-to-read texts, because the plot is drawn large at normal scale. The save dialog also opens in no particular folder, so users have to navigate to their data folder by hand every time. The chart should print sharp with readable labels, and the dialog should start in the app's data directory.

Right now chartPicture asks the plot's toPixmap for 1600 by 800 pixels at scale 1.0. That lays the chart out on a canvas 1600 wide, but fonts, tick labels and line widths stay at their on-screen size. Once the image is shrunk to fit the page, those texts come out very small. If I ask for 1000 by 500 at scale 1.6 instead, the layout happens at a normal window size and is then rendered at 1.6 times. The output is again 1600 by 800 pixels, so it stays as sharp, but the texts keep their proportion to the plot. The comment above the function has to explain the scale now, because the bare numbers don't make it clear.

For the save prompt, exportReport passes an empty QString as the starting directory. I'll pass DataDir::path() from base/datadir.h instead, which means adding that include. I still need to confirm that DataDir::path() returns a directory that exists on a fresh install, or that saveFileName copes when it doesn't. A test could check that the picture is 1600 by 800 pixels.